The server test's setup step, like the setup helpers in several other test files, reports trouble as a bare string: empty when all is well, "SKIP " followed by a reason when the database isn't on this machine, or any other text for a failure. Every caller's macro then has to check for the prefix and cut it off, and the same block is copied from file to file. A failure message that happens to start with "SKIP " would be quietly taken as a skip. The wanted outcome is that skip, fail and ready are clearly told apart, and that each file stops repeating the same check.

Today TstServer::prepare returns a QString. It maps m_dbs.ensure's Availability into that string: Skip becomes "SKIP " plus the reason, Fail becomes the bare reason, and later steps return why unchanged. Those later steps are the scenario write and the ServerProcess start. The PREPARE macro runs prepare, calls QSKIP on the prefix with mid(5), and calls QFAIL on any other non-empty text. The same encoding and the same decode loop are in the fresh helpers of the other test files. The trouble is that the state lives inside the message text.

I'll use the shared zavtest::Readiness type that sits next to TestDatabases, along with its ZAV_READY macro. prepare returns a Readiness. The Availability check folds into a single if-with-initializer that hands anything other than Ready to Readiness::of, so the skip-or-fail choice is made in one place. The scenario and server failures become Readiness::fail(why), and success is Readiness::ready(). PREPARE shrinks to declaring the QSqlDatabase and calling ZAV_READY. I prefer this to keeping the string and sharing only the macro, because the prefix trick would still mix state with text. It also beats returning a pair, because the named constructors read clearly where they are used, and unless() covers helpers that already return an error string.

The declaration in the private section has to change along with the definition. The macro still has to be used at the top of a test function, since QSKIP and QFAIL return from it. One edge case: a failure string that is empty but should count as a failure. Here the server start path reaches fail whenever start returns false, even if why is empty, so that case still fails. A test should check that a missing database skips with its reason, not "SKIP …", and that a server start failure fails with its message.